When a memory's free space is near the int maximum (a test or --memory-kb can set this) and a download replaces an existing file, the free-space arithmetic overflows. Then the reported free space or the fit check goes wrong. Free space should stay correct and never go past the largest value a report can carry.

In download, `room` is an int. It is computed as `memory.freeKb` plus the kilobytes of the file being replaced, if a file of the same name exists. The result, minus `needed`, is then stored back into `freeKb`. If `freeKb` is already at or near `std::numeric_limits<int>::max()`, adding the replaced file's size overflows an int. That is undefined behaviour, and in practice it probably wraps negative. A wrapped value would make `needed > room` refuse a file that plainly fits, or leave garbage in `freeKb`.

I'll compute `room` as qint64, so the sum is exact and the comparison with `needed` holds. When I store the result back, I clamp `room - needed` to the int maximum before the cast, because `freeKb` stays an int. I'm clamping instead of widening `freeKb`, since that would ripple into reports and into other code that I'd have to check. The refusal remark builds its text from `room`, and that should work with the wider type, but it's worth a look. The test sets the card to the int maximum free with a 4096-byte file "A", downloads a 10-byte "A", and expects `freeKb` to stay at the int maximum.